The end-to-end tests need to check that refused conversions leave the output folder exactly as it was. That includes stray scratch files, symlinks retargeted or replaced, and a fifo or sub-folder touched. Today the helpers can only read and write single files. Tests need a way to list a folder's names and to snapshot its full contents.

The test helper header declares testdata, read_bytes, write_bytes and TempDir, and nothing more. A new end-to-end test sends conversions at outputs that are symlinks to a text file or a fifo, or are a fifo themselves. It then has to prove that nothing in the directory changed. Counting entries with a directory_iterator, as an earlier test does, would miss a link that was replaced or a file whose bytes changed. So I am adding folder_contents, which maps each relative path under the folder to a description: "file" plus its bytes, "link" plus its target, "folder", or "other" plus the numeric type.

It must use symlink_status and read_symlink so links are never followed. Otherwise a fifo behind a link would block, and a retargeted link would look the same as before. Reading a fifo is also avoided, because it falls into the "other" case. The walk uses an explicit stack and descends only into real directories, so links to folders cannot cause a loop. I am also adding names_in for a flat, top-level name set. The header needs to include map for folder_contents and set for names_in.